The stamps feature module does not get melvui's control and event callbacks, so it cannot use the UI module's control handling the way other modules do. Its event slot is shared with other modules, so the existing by-event hookup cannot single it out. The stamps module should be wired to melvui's handlers like the rest.

UseUiModule already hands melvui's callbacks to a module, and it picks that module by its engine event. The stamps module shares its event slot with other modules, so matching on the event would hit the wrong record, or more than one. The command is unique, so I match on RulStampsOnCommand. I add a small inline helper that walks context->work->context.featureModules. For each record whose command matches, it stores the supplied UisModuleControlCallback in module.control as a void pointer and sets module.event. That needs the declarations in core/feature_module_table.hpp.

Edge cases: context, its work, or the module vector may be null. I guard all three and simply do nothing then. I don't stop at the first match, so every record with the command gets the callbacks, and that's harmless. The call site that passes melvui's control and event still needs a look. A test should check that only the stamps record's control and event change and that a null context is a no-op.